When the import works out which bundle files Hugo published, it only counts pages it knows Hugo published. Pages it can't tell about are left out, but Hugo may have published their files. A caller that wants to be cautious needs a mode that also counts those files. That way, such files aren't treated as never published.

Today `files_of_versions` credits Hugo with a page's files in two cases. The first is when the page raced another for its file and Hugo published it without doubt, for any `by` other than `new_site`. The second is when `by` is `hugo_with_drafts` and Hugo published it as a draft. A page whose decision says Hugo published it, but with `doubt` set or with `certainty` of `unsure`, is skipped unless the page publishes files itself. So an uncertain page contributes nothing under any mode. That undercounts for anyone who wants the widest plausible set.

I'm adding a `hugo_or_unsure` value to `PublishedBy`. It behaves like `hugo_with_drafts`, so drafts still count, and it also credits Hugo for published pages that are doubtful or unsure. Putting it in the enum keeps the existing modes unchanged, rather than widening `hugo_with_drafts`. The disabled-language check still skips pages either way. Callers that want this mode have to choose it. A test should pin three things: an unsure published page's files appear only under `hugo_or_unsure`, drafts still count under it, and `hugo_with_drafts` output is unchanged.